When an EQ gain, EQ Q or channel trim is edited, the value the program stores and shows can differ from what the amplifier actually receives. Q steps in hundredths, but the link carries tenths, and output trims carry whole dB. As a result, the screen, a saved profile and the hardware can disagree. Every edit should keep exactly the value the amplifier will play.

The model header clamps gain and Q, and the Q up/down step is 0.05. The EQ code then rounds Q to two decimals with a local RoundQ. Drags store ClampEqGain and ClampEqQ results unchanged. The output volume stores the slider's tenths directly, but the amplifier keeps whole dB for trims. So the stored value carries precision the wire drops, and the UI, the saved file and the hardware each hold a slightly different number.

Rounding only at send time would leave the model and saved files out of step with the hardware. Instead, I want a single helper in the model header, NearestStep, that rounds to 1/perUnit in double. On top of it I add WireEqGain and WireEqQ (tenths) and WireOutputGain (whole dB), each clamping first. Every edit path stores the result: ApplyBand, SetEqQUp, DragPoint and StoreVolume. RoundQ can then go.

EQ_Q_STEP has to become 0.1, or a 0.05 click rounds back to the same tenth and does nothing. Clamping before rounding keeps the result within bounds, since MIN_EQ_Q 0.5 and MAX_EQ_Q 9.0 are whole tenths. A test should check that an up-click from 0.5 yields 0.6, that 1.25 rounds to a tenth, and that a trim of 3.4 stores 3.